When the drawing area's shape doesn't match the window asked for, the view pins the window to the area's top left corner. The spare width all shows on the right and the spare height all shows below. So a zoom to extents or a chosen window sits off to one side instead of in the middle. The window should be centred instead, with the spare shown equally on each side. The scale should still be the largest that shows the whole window.

Today `updateScale` picks `pixelsPerUnit_` as the smaller of the width and height ratios, and nothing else. `toScreen`, `toDrawing` and `visible` then all anchor on `window_.x1` and `window_.y2`, so that corner always lands on pixel (0, 0). Whichever axis has room left over grows only to the right or downwards. That is why a framed drawing looks lopsided in a wide or tall area.

I keep `window_` as the window the user asked for, because a resize has to re-fit that same window. I work out the drawing point at the area's top left once, in `updateScale`, and store it in a new `topLeft_`. The spare in drawing units is the area size divided by the scale, minus the window size. Half of it goes on each side, so `topLeft_` is `x1` minus half the spare X and `y2` plus half the spare Y. The three mapping functions then use `topLeft_`, so they all agree. I could offset inside each function instead, but that repeats the arithmetic three times. The constructor must call `updateScale` too, or `topLeft_` stays unset until the first resize or `setView`.

The header comment on `setView` needs to say the window is centred. The tests move with it. For a 400 by 200 area showing -10..10 by 0..20, the point (-10, 20) now maps to (100, 0), and `visible` is -20..20 by 0..20. After resizing to 100 by 400, `visible().x1` stays -10 and `y2` becomes 50. The zoom-to-extents test's `y2` gains half the spare height.